Every "etat" push of an unchanged snapshot is now skipped. A page that starts listening late, or is reloaded, can be left without the current state until something actually changes. Every publication should reach the page again, even when the snapshot is identical to the last one.

Today `publish_state` takes the `published_state` guard and serialises the snapshot with `to_json`. It compares the dumped text with the last text pushed and emits only when the two differ, so `last` is updated only after a push succeeds. The guard was added so that periodic republishers, such as the GPU controller, would not cost the page a render each time. The cost is that the core decides what the page has already seen. It cannot know whether the page that got that text is still the one listening, so a new listener probably gets nothing until something changes. I could reset `last` whenever a page appears, but that needs a signal I don't have here. Dropping the cache is simpler. I'll copy the snapshot with `get()`, build the JSON and emit it, and keep the existing try/catch that logs a debug line when the emit fails.

With the cache gone, the `published_state` member goes away. The header comment must no longer promise deduplication or that publications run one at a time, since emits are no longer serialised under a lock. The `AnUnchangedSnapshotIsNotPushedAgain` test goes as well. The end-to-end test should stop depending on state that really changes: calling `deconnexion` over and over probably leaves the snapshot the same, and it should still produce "etat" events on the main page.